In the settings screen, when the configured language is not in the language list (for example, its file was removed), the strip shows the first language. The arrows still behave as though the position were on the last entry, so a click can change the pending language even though nothing visible moved. The window-size list has the same fault. Arrows should only step from the pending value. When that value is missing from its list, clicks should leave both the pending value and the shown entry unchanged.

At present each list keeps two positions. LanguageIndexOf sets LanguageCursor as a side effect, and ScreenModeIndexOf sets ScreenModeCursor the same way. When there is no match, both functions return 0 for display but park the cursor on the last entry. StepLanguage and StepScreenMode then step from that cursor while separately adding the step to LanguageIndex or ScreenModeIndex. The index and the cursor drift apart, and a step can pick an entry the user never saw. I will make the index the single position. The lookups become pure: they return the match, or 0 if none, and touch nothing. The cursor globals go away, including their resets in ClearLanguageCatalogue, RebuildLanguageList and ResetScreenModes.

In the settings code, a step is allowed only when the entry at the index actually equals the pending value. That check also covers an index outside the list's bounds. The strip is then cut at the index directly. ScreenModeIndex moves next to ScreenModeList. Tests should stop reading the cursors. The ScreenModeIndexOf test should check that a stored ScreenModeIndex stays unchanged after a lookup. A new test should show that a missing language displays the first entry and that right and left clicks leave PendingLanguage and LanguageIndex unchanged.